The `gl` tool can print the renderer info and write the self-test frames to PNG files, but there is no way to see those frames rendered live in a real window on a display. Checking that presenting to a window works (fitting, aspect, input) means writing throwaway code. I want a `zembtool gl show` action that opens a resizable window and cycles the chosen self-test frames. The user can choose the window size, how often the frame changes and an optional time limit. Escape or closing the window quits, and Space skips ahead. It should fail clearly when there is no display, and at the end it should print what renderer was used and how many frames were presented.

The gl tool knows two actions today. `info` prints the renderer, and `selftest` renders the self-test frames headless and writes them out under `--out`. Argument checking for selftest sits in `validSelftestArgs`, which hard-codes `--out` and `--frame` and reports either "needs a value" or "unknown argument". `run` sends anything else to a usage error that names only info and selftest. Nothing in the tool creates a window or presents to one, so the windowed path of the GL device can only be exercised by hand.

A `show` action needs a different set of options: `--frame`, `--size`, `--interval` and `--seconds`. Copying the selftest validator with a new list would duplicate the loop and the error wording. I am generalising it into `validOptions`, which takes an initializer list of option names. Selftest then calls it with `{"--out", "--frame"}` and keeps its behaviour. Frame selection reuses `chooseFrames`, so names are resolved the same way in both actions.

The numeric options get explicit bounds. `--size` is WxH, split at the 'x' and parsed with `parseInt`. It is rejected below 64x48 or above 8192 in either direction. `--interval` is 10 to 3600000 ms and defaults to 1000. `--seconds` must be greater than 0 and at most 86400, and the check is written as `!(o.seconds > 0)` so a NaN fails too. When it is absent the value stays 0, meaning the window runs until Escape. The default window size is 800x600.

Before creating anything I check `videoIsHeadless()`. If it is true I fail with a message that points the user at `gl selftest --out DIR`. That beats a confusing window-creation error. The window is resizable and OpenGL-capable. The device is created the same way the display tests do it: a 640x480 X8R8G8B8 back buffer, windowed, with D24S8 depth, software vertex processing and the multithreaded flag. The frame stays 640x480 however large the window is, so the device's fit-with-aspect presentation gets exercised. If `CreateDevice` fails I report `lastError()` from the `GlDirect3D`.

The loop first pumps messages with `PeekMessageA` in a small helper. WM_CLOSE, WM_DESTROY or Escape return false and end the loop. Space advances `current` modulo the frame count. Each iteration then checks the time limit and advances the frame when the interval has passed. It updates the window title with the frame name, draws, presents, counts the present and sleeps 15 ms. Pressing Space does not reset `shownSince`, so the next automatic step can come sooner than a full interval after a manual skip. That is acceptable for a viewer. Afterwards I print a JSON object with the renderer and the present count, and release the device, then d3d, then destroy the window. The usage text and the command description both gain the new action.

Testing a real window needs a display. The display tests run in a child process against Xvfb and pin down what matters underneath this action. A 640x480 frame presented into a 400x200 window must come out with black bars left and right, with the red top-left and white bottom-right quadrants in place. A simulated Escape keypress must arrive as a WM_KEYDOWN with VK_ESCAPE, which is exactly what `pumpShowMessages` relies on. At the tool level it is worth checking option rejection (a bad size, a zero interval, a nonpositive seconds value) and the headless failure message, since those run without a display.